Multiplying past the double range in a calculator edit's drop-down should not break the edit. Typing a long chain of large products (for example 999999999999999* repeated) should leave the calculator showing "Error", with no exception raised and no dialog shown. Every way out should then close the drop-down the way any other calculator error does. Enter and the button give 0. Esc and moving the focus to another control keep the value the edit had before.

The existing test CalculatorErrorGivesZero shows the drop-down already has an error state: after an error the popup closes and the value becomes 0. An overflow probably does not reach that path today. Once a product passes about 1E308, the arithmetic or the later conversion of the display to a value probably raises, or lets an infinity through, instead of putting the engine into its error state. I want the engine to treat a result past the double range as an error, like any other calculator error. I would rather do that than catch the exception in the edit, so that the edit's existing error handling covers Enter, Esc, the button and focus loss without new branches. A paste such as 1e400 should also be refused and not converted. The engine test covers that, and the edit only sees the engine's display.

A second problem follows from the first. If a huge value reaches a data-aware edit over an integer column, it must not wrap. It should be refused with the field's range message, and the stored value should stay. That check lives in the DB edit and needs a look there.

The test for the edit loops over the four exits using a fresh DialogResponder each time. Each pass sets the value to 7, opens the popup, types 22 factors and checks that the popup shows "Error" and that nothing throws. It then checks that the popup closes, that the value is 0 after Enter and the button and 7 after Esc and leaving, and that no dialog appears.